When the chenglan-server service cannot reach the local Firebird server, a backup requested from a client comes back without the Chinese lead-in that other connection failures already have. The shop user sees only the engine's English error and cannot tell what to check. A failed server-side backup should say in Chinese that the service cannot connect to the host's Firebird server and point to the FirebirdServer setting in chenglan-server.ini. The engine's own text should still follow, so support staff keep the detail. A test should pin this behaviour down.

This test file already checks that refused connections lead in Chinese. It points the Firebird port or the service port at a port nothing listens on and then checks the text from lan::testConnection and from the admin tool. Nothing yet covers the path where the client asks the service for a backup and the service itself fails to reach Firebird. That is the case I want: a DirService that is running and answering, whose Firebird target is dead.

To get a dead port, this file has a closedPort() helper in its anonymous namespace. It opens a QTcpServer on LocalHost port 0, reads back the port, and lets the probe close. The config-windows test and the multi-DB test each carry the same copy. I am about to need it once more, so I am moving it into a shared support header, support/ClosedPort.h, under the cltest namespace. All three callers will use cltest::closedPort(), and each file drops its QTcpServer include. I prefer a fourth copy-paste less, because the helper has a known race: the port is only free at the moment the probe closes. If that ever needs hardening, it should change in one place.

The new test builds a cltest::DirService on the shared folder. Its Firebird endpoint is "127.0.0.1/" plus a closed port, with the real server password, so the only fault is reachability. It starts the service and checks that start() succeeds, reporting why if not. It then calls backup::requestServerBackup against the service's host and port for the catalogue "总店", with a 60000 ms timeout. The reply must begin with "备份失败：澄岚服务连接不到本机的 Firebird 数据库服务：请检查 chenglan-server.ini 中的 FirebirdServer". It must also still contain the engine's "Unable to complete network request".

On the service side, the backup error path needs to spot a Firebird connection failure and put the Chinese explanation ahead of the engine message. Probably the client then prefixes "备份失败：". I still need to look at where that wording is produced. The test checks a prefix rather than the whole string on purpose, so the engine detail can vary by Firebird version. It only asserts that the engine text survives.